The analysis window draws its three series plots (flux, temperatures, running R) with Qt Charts. In the printed analysis and the PDF, those plots come out as raster pictures, so their lines and lettering are not vector and cannot be found as text. The window and the printed pages should draw the plots the same way. On paper and in PDF, lines and labels should stay vector, and text such as the titles, channel names and units should be real text. The window should also stop depending on Qt Charts.

Today `AnalysisWindow::build` creates three `QChartView`s named `chart_1`..`chart_3` with antialiasing. `show_series` makes a new `QChart` from `make_chart(s, plots[i])` each time. It hands ownership to the view and deletes the old chart through a `unique_ptr`, because the view gives up its old chart when it takes a new one. The printed report shows the plots as PNG pictures. The PDF test counts three extra images beyond the two others, which means the plots are rasterised somewhere. So the screen and the page use two separate paths, and the page loses vector quality.

I'm replacing the charts with a plain `plot::Plot` value and a `plot::PlotView` widget. `make_plot` builds the value, and the same `plot::paint_plot` draws it on screen and in `paint_page`, through a new `PagePlot` entry next to the pictures. The old enum is named `Plot`, and it would clash with the data type `plot::Plot`. I rename it to `SeriesPlot`, and its array becomes `series_plots`. That frees the name `plots` for the member array `std::array<plot::PlotView*, 3>`. I'm also renaming the local container widget to `plot_column` so it doesn't shadow the member. The ownership juggling goes away, because `set_plot` takes a value.

The one edge case is the invalid or empty series. After the max-gap setting leaves no usable series, the flux plot must have no lines. The test should check that the flux plot has two lines of 200 points each, and that the temperature plot has four. In the PDF it should find the titles, "tн (канал 3)", the unit and "24 ч" as text, and the image count should drop to two. `PlotPlace`'s comment needs to point at `series_plots`. The report builder that fills in page plots probably needs a look too.